The patient register and the doctor register should both be openable from the main window's MDI area, the same way other forms are. Today they have no entry point there. When opened, each one should appear maximized. A second request to open the same register should bring back the existing window, not create a duplicate. Each register's close button ("Command5") should close its window and remove it from the registry, so that a later open starts fresh.

The test file already covers the doctor window directly through frmDoc, with parameterized backends and a RegisterWindowTest fixture that provides a session. What is missing is a way for the application's WindowRegistry to create and show these register forms by name. I plan to add a registerRegisterWindows(registry, session) function in a registers/RegisterWindows header. It will register factories under the names "frmPatient" and "frmDoc", and each factory will build its form against the session. Putting this in one function keeps the main window ignorant of register internals and matches how a registry with setArea, show and find is meant to be used.

Some behavior probably depends on the registry or on the factories, and I need to check it. The widget returned by show should carry the registered objectName. The subwindow should be maximized. Closing the form should delete its MDI subwindow, probably through WA_DeleteOnClose, and the registry's lookup should then return null, most likely through a tracked QPointer or a destroyed connection. If Command5 only hides the form, the subwindow will linger and the area will not empty.

The test should drive the real path. It creates a QMdiArea and attaches the registry. For each name it checks that show returns a non-null widget and that a second show returns the same pointer. It checks that the parent subwindow is maximized. It then clicks Command5, flushes DeferredDelete, and asserts that find returns null. Finally it asserts the area has no subwindows left. I run it only on Sqlite, since the wiring does not depend on the backend.